Today every texture requested through the cache is decoded and sent to the device as soon as it is created. Scenes that reference many pictures, most of which may never be drawn, therefore pay the full decode and upload cost, and hold the device memory, up front. We want a way to request a texture whose width, height and mipmap setting are known right away but whose pixels are loaded only the first time the texture is actually used for drawing. When that load finally happens, it must not disturb the texture binding that drawing code relies on. A missing file should still become the usual pattern immediately.

Right now the TextureOGL constructor always calls Load with the file name and the mipmap flag, then registers itself with the TextureCache. CreateTexture checks the cache by file name and otherwise constructs a new TextureOGL. Nothing defers the work. A caller that only wants to know a picture's size, or that may never draw it, still triggers a full decode and upload.

I plan to give the constructor an onFirstUse flag. When the flag is set and ProbeImageFile can read the header, it fills in m_width and m_height, records the requested mipmap state, and marks the texture pending instead of loading it. If the header cannot be read, I fall through to Load, so a missing file turns into the pattern at once, just as it does for an eager texture. The pending load is triggered from the getters that need device state: GetHandle, GetUploadedWidth, GetUploadedHeight and GetLevelCount. These are const, so they go through a small LoadIfPending helper that casts away const. The alternative of a separate explicit "ensure loaded" call would push the burden onto every renderer path that binds a texture, so I'd rather hook the handle getter that those paths already use. One consequence is that HasMipmaps must report the requested value before loading, which is why I set m_mipmapped up front.

The first GetHandle usually arrives mid-draw, and Load binds its own name to upload. LoadPending therefore saves GL_TEXTURE_BINDING_2D and restores it afterwards. Restore also needs to return early while the texture is pending; otherwise a device reset would force an eager load. Reusing the cache means that a later plain CreateTexture for the same file returns the same pending object and does not load it. The factory grows a CreateTextureOnFirstUse entry point that shares its body with CreateTexture.

The test should pin down several things. Width, height and HasMipmaps must be correct while the texture is still pending. A cache hit must leave the texture pending. The first GetHandle must clear the pending state, return a nonzero name and leave the previously bound texture bound. The level count and uploaded width must match an eager load, with and without non-power-of-two support. Finally, a missing file must be non-pending right away and be 256 wide.